When the hands' pull is small, the chest end can drift far from where it should be. Once the elbows resist compression, the chest gets pushed along, and it can wind up as much as a quarter of the spine's length from its own goal. A small hand pull should keep the chest's shift tight, as it did before the spine-length share was introduced. The share should only ever tighten the limit, never loosen it.

Right now `handsReach` in `RunPullIterations` is only `kChestShare` times the hips-to-chest-end length. That share lets the chest end shift as far as it allows, whatever the size of the hands' actual pull. If the pull is tiny but the elbows push back under compression, the chest follows that push freely, up to the full share of the spine, and settles far from its goal. The head already caps its shift at twice its first pull (`headReach`). I'll give the hands a matching cap: the smaller of the share and twice the longest first move of either hand. I measure that move with `BodyPulls::Step(pull[j], chestMove)` for j 2 and 3, which is how `add` takes it. I take the longer hand rather than the sum or the average so that one hand reaching normally is not clamped by the other. If both first moves are zero, the cap becomes zero and the chest end stays put. That looks right to me, but it needs a check that nothing downstream divides by `handsReach`. The comment above this block needs to describe the new bound and the reason for it.

A test should place both hands with a small first pull against resisting elbows. It should then confirm that the chest end stays within twice that pull of its start. It should also confirm that large pulls are still bounded by the spine share. The per-node "worst turn between frames" measure being added elsewhere will probably help catch any jumps this cap introduces.